When the tool is run with no file arguments at an interactive terminal, or with -o/--output alongside several files, it builds the full configuration and warms up the scheduler before printing help or the error. Those cheap exits should return immediately, and the setup should happen only when input is actually going to be traced.

In `run`, once the backend check passes, the code builds `config` with `buildConfig(options)` and constructs a `SchedulerWarmUp`, and only then branches. In the file-argument branch it rejects multiple files combined with -o/--output. Without arguments it checks `platform::standardInputIsCharacterDevice()` and writes `helpText()` to stdout. That means both the usage error and the help path pay for config building and scheduler warm-up for nothing. Warm-up probably spins up threads or similar resources, which is wasteful and may also delay or interfere with a quick exit.

I'll hoist both early exits above the setup. The multiple-files-with-output check can run unconditionally, because `args.size() > 1` already implies args are non-empty. The help check is guarded with `args.empty()`. After that I build the config, warm up the scheduler, and dispatch to `runFileJobs` or the stdin path as before. The error text and the help output stay unchanged, so only when they happen changes. Tests should check that help is still printed for an empty invocation on a terminal, that the -o error still fires for multiple files, and that single-file and piped-stdin runs behave exactly as they do now.